The accelerator-clash test for modal windows repeats the whole open-watch-reject sequence that the general modal-window helper already does. Only the check applied differs. The accelerator test should reuse that same open-and-inspect logic so the two paths cannot drift apart.

WhileModal sets found to "never opened", registers a WhenModal callback that runs Look on the window and rejects it, then calls open(). AcceleratorsOf copies that sequence line for line. The only difference is that it calls AcceleratorClashes instead of Look, and its open step is triggering main.Action(action). Any fix to the shared flow, such as the reject or the "never opened" default, would have to be made twice. The cleanest route is to let WhileModal take the check as a function pointer matching Look's signature, Problems (*)(const QWidget*), defaulting to Look. Existing callers stay unchanged, and AcceleratorsOf becomes a one-line call passing a lambda that triggers the action.

A plain function pointer is enough here, since both checks are free functions. It also needs no std::function overhead, and the lambda can capture check by value. AcceleratorClashes must have exactly that signature. That still needs a look: if it takes a non-const QWidget*, the pointer will not convert. The tests should still report "never opened" when the action opens nothing, and report clashes when it does.